Opening a file geodatabase as a workspace should leave a trace entry from the geodatabase layer showing that it was opened. Without that entry, a failed or puzzling open cannot be told apart from one that never reached the geodatabase code, which makes support diagnosis harder. Cover this with a test.

The workspace tests already open sources by each path kind. They also use a TraceRecorder to check for duplicate opens when the same file is given in another letter case. Nothing pins down that messages from the geodatabase layer itself arrive in the same trace. Those messages may be emitted through a separate channel that never reaches the recorder, so this needs checking. I want a test that builds a tiny geodatabase with gdb::fixture_build, holding one table with a single long field. It then opens the path through datasourceEsri_openWorkspace and expects the trace to contain an "opened" entry under the "gdb" category. Whether the layer already emits that entry, or needs wiring up so it gets forwarded, still needs a look.

The test calls database_initialize() at the end to reset global database state, so later tests don't inherit the open workspace. The fixture build is asserted first, so a broken fixture fails loudly instead of showing up as a missing trace.